The screen-reading tests for the main window's painted buttons are harder to read than they need to be. The button table needs a separate named type. The colour count is a hand-written double loop. The pressed-button test works out the expected middle-row face colour twice, in one long line. The cursor test checks a boolean with an equality against `true`. I want the file shorter and plainer so the next person can see at a glance what each test checks. The five buttons, their colours and each assertion's meaning should stay as they are.

The file has a small `Button` struct. It is used only to type `kButtons` and the two range-for loops. I can declare the table as a const array of an unnamed struct with `id`, `hue` and `label`, and let the loops take `const auto&`. Nothing else names `Button`, so that is enough. The five entries keep their ids and RGB values, and `hue` and `label` can share one declaration line because they are both `COLORREF`.

`ExpectedRow` stores the band in a local `band` before calling `FaceBandColour`. That local adds nothing, so I pass `RowBands(height)[row]` straight in. The optional check and the `CLR_INVALID` fallback stay the same. `CountColour` walks each row by hand and adds `pixel == colour`. `std::count` over each row says the same thing more directly, so I need `<algorithm>`. The return type differs from `int`, but the counts are bounded by a button's pixel area, so adding them to an `int` is fine.

In `PressedShowsProcessOverTheOldFace`, `ExpectedRow(RGB(255, 0, 0), size.cy, size.cy / 2)` is computed once for the wait before pressing and again for the "face painted before stays" check. That is the point of the test: the pressed frame keeps the released face under "Process". So it reads better as one named value, `middleRow`, computed once from `size`, and both the `WaitForPixel` call and the `EXPECT_EQ` then refer to it. The assertion's message, the blue-pixel count, the sunken-edge checks against `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, and the order of mouse moves stay as they are.

In `LinkCursorOverLoadAndAboutOnly`, `EXPECT_EQ(WaitUntil(...), true)` becomes `EXPECT_TRUE(...)`, which reads correctly and still streams the button id. The `control` local goes away: I call `Item(window, button.id)` for the size and again for `MoveMouse`. Unlike `FacesAndLabelsWhenReleased`, this test uses the handle only for those two calls. Only ids 1005 and 1010 should show a non-arrow cursor.

I also want to drop the opening `MoveMouse(window, 500, 100)` before `arrow` is captured. This is the one edit that can change behaviour. `arrow` must really be the plain pointer, and if the mouse happens to sit over Load or About when the test starts, every comparison flips. The pressed test ends by moving to (500, 100), but gtest does not promise test order. So before removing the move I need to look at the fixture's setup, outside the visible part of this file. If it does not already park the pointer over a neutral spot, the move has to stay.

A test run should pin down that nothing is lost. All five buttons should still pass `FacesAndLabelsWhenReleased`. The pressed Exit button should still show more than 10 blue pixels and keep `middleRow` at the sampled point. Only 1005 and 1010 should change the cursor. I would run the cursor test alone, and also after the pressed test, to make sure the captured arrow does not depend on where an earlier test left the mouse.